Taking an undo snapshot of the working file makes a full byte copy every time, which is slow and wasteful for large audio files. The snapshot should cost almost nothing where the file system allows it. It must still keep the file's contents from the moment it was taken, even after the working file is written again.

Today WeDoc::SnapshotForUndo calls CopyFileOver, which copies every byte into a temporary file and then renames it over the target with ReplaceWith. Our writes always replace a file instead of writing into it, so a hard link to the working file already freezes its current bytes. A later WriteFileAtomically of the working file gives that name a new inode, and the link keeps the old one. I'll add SnapshotFile. It links `from` to a temporary name beside `to` and then calls ReplaceWith. If create_hard_link fails, for example across devices or on a file system without links, I remove the temporary and fall back to CopyFileOver. If the two paths already name the same file, fs::equivalent lets me return true early.

The header comment has to spell out that the snapshot holds only as long as nothing writes into it directly. A test should check four things. The undo file keeps "before" after the working file is rewritten. Rewriting the undo file leaves the working file alone. A missing source returns false. The existing undo file survives that failure.